Reading input data from the board's dual-port RAM can return a torn copy. The board's update counter is a single byte. If the reading thread is preempted in the middle of a copy for long enough that the board updates many times, the counter can wrap back to its starting value, and the half-updated copy is then accepted as consistent. A copy that took too long should be retried, whatever the counter says.

Right now consistentCopy reads the counter, runs `copy`, reads the station byte and then the counter again. It accepts the copy when the counter was even and did not change. It also accepts it when the counter moved by one or two, or was odd and moved by at most one, provided `ours(s)` says the write was not to our data. The difference is computed modulo 256. So 128 full updates during the copy (even, then odd, then even again) bring the counter back to the same value. That looks like d == 0 and passes, even though the data underneath changed. This only happens when the copy stalls for a long time, most likely because the thread was preempted. The board updates at most once per bus cycle, some 46 µs at 12 Mbit/s, so a wrap needs several milliseconds.

I can't tell wrap-around from the counter alone. Instead I'll time each attempt with the clock that is already injected and treat any copy that ran longer than 2 ms as failed, whatever the counter says. 2 ms is well under the wrap time and far above a normal copy. The overall one-second kInputReadLimitUs still bounds the retries, so a thread that is always slow ends with the read failing rather than looping forever.

For testing, a clock that advances 3 ms on every look should make the read fail, while a clock ticking 1 ms per look should still succeed. The threaded half-update test's board loop should sleep about 50 µs between updates. Updating flat out is not realistic and could push attempts past the new bound.